The finish popup's vertical rhythm is off. Each line in its body gets the style's default item spacing added on top of the explicit gaps the layout asks for. The gaps are 6 after the badge, 14 before the buttons and 4 before the countdown. The result is a popup that is taller and looser than intended. The body's spacing should be exactly what the layout specifies, with 8 between the action buttons, so the popup matches the design.

Right now show_finish_popup lays out the badge, the "Download Complete" title, the name and size lines, the buttons and the "Closing in … s" countdown under whatever ItemSpacing the style supplies. The explicit vertical_space calls (6, 14, 4) are meant to be the only gaps. ImGui also inserts ItemSpacing.y after every item, so each gap silently grows by the default. Only the button block is controlled: it pushes ItemSpacing with y = 8, keeping the current x.

I want the whole body to run with a vertical item spacing of zero, so the vertical_space calls and the 8 between buttons are exact. I'll read the style's x spacing once into spacing_x before pushing anything. Then I push ItemSpacing (spacing_x, 0) at the top of the function and pop it at the end, after the countdown. The existing button push reuses spacing_x instead of re-querying GetStyle(). I read x first because, once my zero-y push is active, GetStyle() would report the pushed value. It's cleaner to have one captured value feed both pushes. Horizontal spacing stays as the style had it.

The push/pop pairing must balance. The button block's own pop is not visible to me and probably happens before the countdown; I still need to check that, along with any early return that would skip the final pop. It's worth rechecking helpers like paint_badge and centered_text in case they already compensate for spacing. A test, or a visual check, should confirm the cursor heights: each gap equals its vertical_space value plus nothing, the buttons are 8 apart, and the style stack is balanced after the popup.